The operator gets no warning when polling cannot work. If the bank of sensors is started with the Veltaro-MD (volume) protocol, which has no measurement request, polling gets nothing back. If several polled sensors share one address, their answers cannot be told apart. Both conditions should show in the status bar for as long as they last, and each should be said once, not repeated.

Today Duts forwards each panel's sigStatus, and that topic-keyed status channel is the way to surface these conditions. One topic can be "protocol", set while polling is started with VeltaroVolume. The other can be "address", naming each address that more than one polled DUT uses. An empty message clears a topic. The check has to run whenever its inputs change: in setProtocol, in updateAll, in slChangeStart, and whenever a panel's address changes. Duts needs to remember whether it is started, because Dut keeps that to itself. Dut has to expose its chosen address text, whether it is polled at all ("off" is index 0 and is excluded), and a signal emitted from slUpdateNomDut. I emit both topics on every check rather than tracking changes. That is simpler, but it means repeats, so StatusBoard::post should ignore a message identical to the one already standing for its topic.

The test, lineNotes, should pin down these points. Setting Veltaro before start says nothing. Starting says the protocol note. Switching to TervalBin clears it. Giving DUT 1, 4 and 5 address 7 lists all three. Moving DUT 4 away leaves DUT 1 and DUT 5. Turning DUT 5 off clears the note. The test's listener drops consecutive duplicates itself, since StatusBoard does that in the app.